The Alpaca route tests and the conformance tests each carry their own identical code that unshares the network namespace and brings the loopback interface up. I want one shared way for the test suites to get a private loopback network, so the setup isn't duplicated and can't drift between suites.

Right now the routes suite's SetUpTestSuite calls unshare(CLONE_NEWNET), reporting strerror(errno) if that fails, and then calls a file-local loopback_up(). That helper opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket. The conformance suite's file holds a verbatim copy of that helper, which its SetUp calls after the same unshare. The test harness header already has a section about moving the calling thread, and the threads it starts later, into a network namespace, so the natural home is a harness function, own_loopback_network(), that both suites call through a single ASSERT_TRUE.

I lose the separate errno message from unshare, so the harness version probably should report which step failed. The HTTP client is moving to libcurl and opens new sockets in the calling thread's namespace, so the namespace has to exist before any client is built. Both suites should still start the server and reach it on 127.0.0.1 as before. The headers these files include for the removed ioctl and socket code may now be unused and should be checked.